The comm layer keeps no record of link health. Nobody can tell how many requests went out, how many replies came back, how often a wait timed out, or how many NAKs, check errors and reconnects happened. Users want per-handle counters they can read out, to diagnose flaky links.

WaitReply holds the handle's recursive lock and either takes a queued reply at once or waits. An immediate no-wait request with an empty queue returns nullptr. Otherwise it sets ReplyWaitCounter and loops until a reply arrives, the counter runs down, or the idle hook says to stop. The last case calls SetCommError with "Application idle abort" and breaks out. Finally it returns whatever queue_take gives. None of these outcomes is counted, so this function is where replies taken and wait timeouts have to be tallied.

I count repliesTaken when queue_take returns a buffer. I count timeouts both on the early ticks <= 0 return and when the loop ends with nothing queued. The abort is not a timeout, so I track it with a local flag and skip the count. Because the lock is already held, I bump h->stats directly. StatsCount would only re-take the recursive lock.

A test should cover four cases:
- a reply already queued counts one taken
- ticks of 0 on an empty queue counts one timeout
- an expired wait counts one timeout
- an idle abort leaves both counters unchanged